When a Wavefront OBJ file's material library cannot be found or read, the warning repeats the library name from the mtllib line in full. If that line holds binary junk, the warning becomes huge and unreadable. Names of ordinary length should still appear whole, and runaway names should be cut short with a visible marker.

In CObjReader::ReadLibrary, once `why` is set because the library is missing or CWavefrontIo::ReadMtlFile returns a negative value, the warning is built with "%.*s" using the full span from `begin` to `end`. Nothing bounds that span. A corrupt or binary OBJ can put an enormous run of bytes on the mtllib line, and all of it lands in m_warnings. That swamps whatever displays the warnings and hides the useful part of the message, the reason and the fact that the materials keep default colours.

I'll compute the length once and clamp the shown part to 200 characters. When the name was cut, I'll append "..." inside the quotes so the reader can tell it was shortened. Names of 200 characters or fewer keep the same output as today. I'm not going to reject or sanitize the name, because the warning exists to point at the offending line. Tests should cover a name of exactly 200 characters, which must show no ellipsis, and a name of 201 characters, which must show 200 characters plus "...".